When strips are built for each LOD, every corner of every part is built again and looked up in the vertex table, even though the vertex pass already found each corner's render vertex. The strip pass should reuse what the vertex pass found instead of repeating that work. The strips must stay exactly the same at one or at many detail levels, and a drawn corner that has no vertex must still be refused with the same error.

Right now `level_strips` calls `build_part_strips` for each part on the job threads. For each drawn material it runs `build_corner` from `corner_frames` on every corner and then `table.find`, and it fails with "face N: a corner is not in the vertex table" when the lookup misses. That repeats the vertex pass's work, since the pass already holds each corner's render vertex as a `PartCorners` per part. I'll give `level_strips` a vector of those, one per part, and pass `corners[p]` into a new `build_part_strips` overload. Both overloads will share one template that takes a vertex_of(face, k) callback. The old lookup path stays, so the results can be compared against it.

There are a few edge cases. Corners of undrawn materials hold kNoVertex. An index at or past `table.size()` has to be refused the same way a missing one is. If the table is reordered, the corners need renumbering with it. With more than one level the local records should be the welded-for-reduction ones.

The callers of `level_strips` still need a look so they pass the corners through. A test should compare both overloads at 1 and `kDetailLevels`, before and after a reorder, and should check the missing-vertex error.